When the ROM file changes on disk while the program is running (for example, it gets truncated), opening a side window gives a poor message. Damage, BGM, Misc, Palettes, sprite palettes, Patterns, the block editor and the tile editor each show a generic read-failure box that names an internal subroutine number, such as "in subroutine 501." That tells the user nothing useful. Save, Save All and the immediate writes already report the same situation as "ROM file changed". The side windows should do the same when they open. They should still show no values they did not read, and they should keep saving switched off.

Right now the test for a window that could not read its bytes cuts the ROM to 1000 bytes. Its helper `once` takes a subroutine label. It checks that exactly one box appeared and that the box text contains "in subroutine " plus that label. Each window has its own label, for example "501" for Damage, "200" for BGM, "M00" for Misc and "902" for the tile editor. So each window reads on its own, fails on its own, and reports through a generic error path tagged with where it failed. The user only learns that something broke inside the program, when the real cause is that the file is no longer what was loaded.

The underlying need is for these reads to go through whatever already knows what the program read from the file, and to be checked against the file the same way a write is. A read from a file that no longer matches should then raise the same "ROM file changed" condition that Save raises. That matches the other pieces moving together. `blocks::readBlock` now takes a `RomImage` instead of a path. `immediate::held` now asks the document's image rather than reading the file by path. One alternative is to keep the per-window catch blocks and just rewrite their wording. I am not doing that because each window would then need its own detection of a changed file. The windows would also keep reading bytes straight from disk, which is exactly what must not leak into what they show.

In the test, `once` no longer takes an argument. It still requires exactly one box, and it now compares the box title exactly to "ROM file changed". Every call site drops its label. The checks around each call stay the same. `saveDisabled` on OK still holds, as do disabled Default and Restore buttons, empty text in Misc's fields, and the pattern arrow that changes nothing. I also keep the nested case. The block editor clears the boxes before the tile editor opens from it, so the tile editor must also produce exactly one box of its own.

Other tests need the same treatment. The presets test cuts the file at 150000 and expects "in subroutine 413." and "406."; it should compare titles too. The test for a file changed away from the edits used to edit lives and BGM and then press OK. It should now expect the box when those windows open. It also needs a Palettes open that reports the change and leaves the bytes on disk untouched.

The test should pin down three things. A single box appears per window, with that exact title. Save stays off. Nothing is written to the cut file, which the captured `cut` bytes are probably compared against later in the test.